The grade-table document's public members carry names that don't say what they are. The grid is a Chinese identifier (成绩表), the number format is `DataFormat`, and the undo copy is `UndoTable`. The teacher and class text are `Text3` and `Text4`, and the title is `Caption`. The dirty check is `changed()`, which reads like a signal.

Every test and dialog that touches the document has to learn these names. I want the document's members to have plain, descriptive English names, so code that reads or writes a table says what it means. Behaviour should stay exactly the same.

Today the tests in this file build a `GradeTable`, then reach into it through `t.成绩表` for the grid, `t.DataFormat` for the number format, `t.UndoTable` for the undo snapshot, and `t.changed()` for the modified flag. Other test files do the same. They also use `Text3`, `Text4` and `Caption` for the teacher, the class information and the title. None of these names describes its role. `Text3` and `Text4` are positional, and `changed()` is ambiguous next to Qt's habit of naming signals that way. The Chinese member name also sits oddly beside English member names on the same type.

The need is purely readability of the document's interface. I'm renaming the members on `GradeTable` to `grid`, `numberFormat`, `undoGrid`, `isModified()`, `teacher`, `classInfo` and `title`. Then I'm updating every caller. The `is` prefix on `isModified()` makes it read as a query, which matches Qt conventions like `QTextDocument::isModified`.

I could keep the old names as aliases, such as reference members or inline forwarding functions, so callers migrate gradually. But reference members break copying and assignment of `GradeTable`. Some tests return a `GradeTable` by value from `makeTable()`, and that is fine with plain members but would be wrong with a self-referencing alias. Forwarding functions for data members would change the access syntax anyway. A clean rename across the project is simpler, and the compiler finds every missed use.

I am deliberately leaving the free functions alone. `公式2值`, `expandReferences`, `expandedValue`, `resultLabel` and `menuSetGStoLine` keep their names and signatures. All but `menuSetGStoLine` take a `Grid`, and some also a format string, so callers just pass `t.grid` and `t.numberFormat` instead. Renaming them is a separate concern and would widen this change for no gain in the document interface. Test method names such as `previewReadsTheCopyAndUsesTheDataFormat` still mention "DataFormat". That is harmless prose, and I may leave it. Other identifiers that merely contain the old words, like the dialog command `menuSetdataFormat`, are command names tied to the registry. They must not be touched.

Beyond this file, the other test files need the same mechanical substitution. So do the production code that owns and uses these members: the table document itself, the formula editor, the field and format dialogs, printing, and probably file loading and saving. I still need to check the serialization code. If anything maps member names to keys in a saved file or in settings, the stored keys must stay as they are. Otherwise existing files stop loading. Only the C++ identifiers should move.

The tests themselves pin down the behaviour, and a pure rename must leave every assertion passing unchanged. Several of them matter most here. Evaluating formulas must leave `allCells(t.grid)` identical. The snapshot in `undoGrid` must survive a values-only computation while `isModified()` stays false. Setting `numberFormat` to `###.00` or `###.000` must change the formatted output. Undo after applying a formula must restore the previous cell. Whether the modified flag is raised, for example after adding rows or changing the data format, must stay the same. If any of these changes under the rename, a member was wired to the wrong field.